A parameter sweep evaluates every value one after another on a single engine, so sweeps with many points are slow even on machines with many cores. Sweeps should be able to spread their points across several workers. The rows must come back in sweep order, and each row must stay bit-for-bit identical to what a separate single run at that value gives, whatever the worker count. Users rely on sweep output matching individual runs exactly. A parallel speedup that changed even one bit would make the sweep results untrustworthy.

Today the sweep test builds one SignalEngine, configures it through ConfigureEngine, and hands that engine to SweepRows along with the options, the parsed sweep and a progress bar. Every sweep value then runs on that one shared engine in turn. One shared, mutable engine makes parallel work hard, because workers cannot each reconfigure the same instance. So I want SweepRows to take the options and a job count and build its own engines internally, probably one per worker. Keeping a caller-supplied engine and cloning it would tie the API to engine copy semantics. Passing options lets each worker configure from the same starting point that a separate run uses. The sweep command path that calls SweepRows will need the same signature update and some way to choose the job count. I still need to look at how it gets that.

The main risk is determinism. Rows have to land in the slot matching their value index, not in completion order. Any shared state or reduction order that depends on threading would break the bit-for-bit comparison. The fitter's weighted transpose is now checked bit-for-bit against the diagonal-product form it replaces, including 0 * inf and underflow to -0. That suggests per-point numerics get tightened in the same pass, and the sweep comparison has to hold regardless.

For the test, I add a jobs field to SweepCase and put it into PrintTo, so failing cases show the worker count. The existing cases get job counts of 1, 2 and 8, which covers serial, small pools and more workers than values. I add one denser bandwidth sweep with step 0.5 on 3 jobs, so the nine values split evenly among workers. The test keeps asserting the row count, the value order, and exact equality with SeparateRun.